The logic that clears the game selection lives in two places: the game view keeps a private version, and GameScene keeps its own copy used when pausing during setup. The copies can drift apart. I want a single implementation that both callers share, so that pausing during setup resets selection, hint marker, idle timer and tutorial the same way the view does.

Right now GameScene::ClearGameSelection gets the GameState through Application(), resets touchState.selectedObject to -1 and visualWorldState.markerCount to 0, resets the controller's idle timer, and stops the tutorial through gw::TutorialUtils::Stop. SetPaused calls it in the SetUp branch, between the two doFrame calls and before releaseHeldItems. The view class already declares a private ClearGameSelection with the same documented purpose. Keeping the scene's copy means anything later added to the view's version (another piece of state to reset, say) would not happen on pause.

The simplest fix is to move the view's declaration into the public section and have SetPaused call _gameView.ClearGameSelection(). Then I can delete the scene's member, its declaration, and the Tutorial.h include, which probably nothing else in that file needs. I still need to check that the view's version does everything the scene's did. In particular the scene's copy returns early when there is no state. A test should check that pausing during setup leaves no selection and no markers, and that the tutorial is stopped.